At narrow window widths and high zoom, the top strip has no fixed order for dropping items. Which controls stay visible is unpredictable. The order should be: the command centre goes first, the view switch outlasts the little-used buttons, and search, filter and settings stay visible up to the largest zoom. Users then always keep their most important controls.

The strip already has a test, ControlsStayApartAndReachableAtEveryWidthAndZoom, that checks controls don't overlap and stay reachable. Nothing pins down which items give way as space shrinks. So I need a priority order in the strip's layout, and it probably has to be stated per item in whatever code decides what fits. The order is: command-center first, then pick, then group and help together. mode-switch, filter, search and settings survive. I'll check how the strip currently drops items, since it may just drop from one end.

For the test I'll fix the width at 760 with four tasks loaded, so the strip has real content, and step the zoom through 140%, 150%, 170% and 200%. At each step I check shown_within for every key against an expected set of hidden items. At 140 nothing is hidden. At 150 only the command centre is gone. At 170 pick is also gone. At 200 group and help are gone too, while mode-switch, filter, search and settings are still shown. The exact thresholds depend on item widths, so I may need to tune the percentages once the ordering is in place.